When a new agent signs up after another agent has been played in the same run, the new agent keeps the previous agent's picked file and held file. Those files then go into the new agent's first save, where he could store and sell them. A freshly created agent should start holding no file at all.

CreateAgentState resets most of the agent record for a new sign-up, including cash to StartingCash, cpuSpeed to StartingCpuSpeed and owned to 0. It never touches pickedFile or heldFile, so whatever an earlier agent in the run had picked or held carries over. The current test even pins this down: it seeds "picked.txt" and "held.txt" and expects both to survive, with a comment calling them two fields that sign-up must keep. That expectation is the bug restated. I'll clear both strings next to the other starting values, with a short comment on why. I'll also update the header comment for CreateAgentState to say the new agent holds no file.

In NewAgentStateFieldByFieldAndTheFirstSave I'll keep the same seeded leftovers and change the comment to say they are leftovers sign-up must replace. The test should then expect both fields to be empty strings. The existing first-save checks should still run against that cleared state, and it is probably worth a look whether the saved agent file carries these fields too.